The population entry form names every pop_tran column by a hand-typed string and gives each text box a hand-typed length. A misspelt column name fails silently, and if a column's width changes in the table the box no longer matches it. The address boxes even build names by gluing "LAW_" onto a base name. I want the form to refer to pop_tran columns through the project's shared table description, with box lengths following the stored widths. The ID box and the age box are exceptions: each needs its own entry length.

Today PopulationForm builds its boxes with addEdit(QString column, int maxLength). Every call passes a literal name such as "FIRST_NAME" along with a literal length: 40 for the names, 2, 2 and 4 for the birth day, month and year, 60 for the address, 2 for the moo, 8 for the area code and 30 for the phone. The same literals come back in fromLogic, moveFocus, eventFilter, onAdd, the textEdited handler and the TITLE_CODE and BIRTH_STRING lookups. The digits helper takes the length a second time as its own argument to build its validator and its width. So the same number is written twice at each call, and neither copy is tied to the table.

The companion logic, the file loader and the printing code are moving to the db::pop_tran and db::pap_tran column objects, which carry a name and a width. If the form is left alone it becomes the odd one out, with names that are checked nowhere. I will add an overload addEdit(const db::Column&) that passes column.width on to the existing string overload. m_edits stays keyed by QString, and a column converts to a QString the same way it does in the loader's QStringList, so edit(pop::X) and m_logic.field(pop::X) keep working unchanged. The comparisons in the textEdited handler and in fromLogic become column == pop::ID_NO and the like. I need to confirm that the equality works against a QString in this direction.

Two boxes cannot take the stored width. ID_NO is stored as bare digits, because the logic strips the dashes. The masked box, though, holds thirteen digits plus the mask's four dashes, so it keeps 17, and I will write a comment saying so. AGE keeps an explicit 3. It is probably a numeric column whose schema width is not a useful box length, and setField stores it as an integer anyway. Every other box takes its width from the schema. Before committing I need to check that those widths match today's literals. Otherwise the entry limits change without anyone noticing, and the digits validator and the maximum width of the birth boxes change with them.

The digits helper will read e->maxLength() instead of taking n again. That works because addEdit has already set the length by the time digits wraps the box. It also means the AGE box gets its validator from the 3 passed explicitly. The address lambda currently takes a prefix and concatenates "LAW_" + "ADDRESS". That cannot produce a named column object. So it will take a bool registered and choose between pop::ADDRESS and pop::LAW_ADDRESS, and likewise for MOO_NO and AREA_CODE. The two call sites pass false and true. The alternative would be a table mapping prefixes to columns, which is more machinery for two cases. The phone box stays only on the permanent address, as now.

The rest of the file is mechanical. The focus targets, the event-filter checks, the list of boxes that get the filter installed, the title combo's setField and the birth string label all switch to the pop:: names. The include of records/Schema.h and a pop namespace alias come with them. No behaviour should move, as long as each constant's name is exactly the string it replaces.

A test should check that every box in the form is keyed under the same column name as before. It should check that each box's maxLength equals the schema width, except ID_NO at 17 and AGE at 3. The birth boxes should reject input longer than their width. Typing in the registered-address boxes should reach the LAW_ columns and not the permanent ones. Typing in ID_NO or a name box should still trigger the underscore stripping and the full-name refresh.